The entry form and the record-file code pass records around as a loose list of name/value entries, and each caller rebuilds that list its own way. The records code and its tests also carry widget-specific work: reading a text box's wrapped lines and collecting the form's fields. So record tests need a full widget application just to save a file. I want one record value that the form, the record store, contact export and the tests all share. The form should be able to save itself into that value and fill itself back from it. The records layer should work without Qt Widgets.

Right now `SaveFields` calls `FormFieldValues(*ClientArea())` to build a list of field entries from the form, then hands that list to `SaveRecord`. The record-file tests have their own helpers, `blankForm` and `field`, to build the same kind of list by hand. They also test a form round trip and text-box line splitting. Because of that they pull in `QApplication`, `QLineEdit` and `QPlainTextEdit`. Export code reads `values` and `lines` maps off a contact. Every layer knows the list's shape, and the record code knows about widgets.

I'll give the records layer a single record type and have each layer speak to it. That type holds values and lines by field name or index, and it can write itself to a path. Everything that touches widgets comes into this form. `FormRecord` walks the client area's direct children, skipping any child without an object name or whose tag is not `FieldTag`. A line edit becomes `SetValue` with its text. A plain-text box becomes `SetLines` with its display lines. `LoadForm` is the reverse. A line edit gets `Value`. A box is cleared when its lines are empty, and otherwise gets the lines joined with a newline. `SaveFields` then becomes `FormRecord().Write(path)`. I could keep a form-to-list helper and convert it, but that keeps the list alive as a second way to describe a record. Using one type means callers such as `RecordStore::CreateRecord` and `ContactExport` lose their conversions.

The text-box splitting, `TextBoxLines`, moves here as a free function, since only widget code needs it. It saves the lines the way the box displays them, so it has to wrap exactly as the box does. It uses the box's `wordWrapMode` and font, and the viewport width less twice the document margin. The tricky case is a box that has never been shown, or that still has a resize event pending. Its viewport has no real size yet, so I take the width from `contentsRect` instead. I also subtract the vertical scroll bar's size hint when that bar is always on. Blocks are kept whole in three cases: when line wrap is `NoWrap`, when the block is empty, or when the computed width is zero or less. Otherwise each `QTextLine` from a `QTextLayout` gives one saved line. A final empty line, from a trailing line break, is dropped so it does not count as a line of its own.

Other code has to change with it. The record-file tests switch to `QCoreApplication` and build records with `SetValue` and `SetLines`, with a blank form becoming an empty record. The tests for the skipped box, the form round trip and text-box lines leave that file, and a new `byNameAndBytes` test joins it. The contacts test builds a record directly and chooses number fields by field kind instead of a list of names. Contact export reads `record.Value` and `record.Lines`, and picks bank fields by kind rather than by name prefix.

The removed form and text-box tests probably belong in a widget-level test for this form. It should pin down several things: a save-and-load round trip through the form, and wrapped lines matching what the box shows. It should also cover a hidden box that has never been resized, the `NoWrap` case, and the dropped trailing empty line. Whatever the old skipped-box test covered also needs a look, to decide whether an equivalent check is still needed.